The editor pane and the project tree pane both depend directly on the concrete main window class, and through it on the application object, on each other's concrete classes and on the safety keeper. That tangle means neither pane can be built or tested without constructing the whole frame and app. I want each pane to see only a narrow description of what its host window provides, and of what the other pane offers. The behaviour users see should stay exactly as it is.

Today CVellEditView and VellTreeView each hold a CMainFrame* and reach into it freely. The tree view goes through m_pFrame->GetApp() to read and clear CVellApp::m_bTextFileOpen. It calls GetSafetyKeeper() to run BeforeSave and AfterSave around SaveXMLToFile. It also uses the concrete CVellEditView for setPlainText and setModified. The edit view in turn returns a VellTreeView* from GetTreeView(). This is why VellTreeView.cpp includes CMainFrame.h, CVellApp.h, CVellEditView.h and SafetyKeeper.h.

I'll declare a small host interface in its own header. Alongside it go pane interfaces for the text side and the project side, plus a narrow interface for the safety hooks. CMainFrame implements the host. Its existing prompts(), session(), SetActiveView, RouteCommand and SetWindowText become overrides, and I add accessors for the two panes, the safety hooks, and the text-file-open flag. I considered simply exposing GetApp() on the interface, but that would keep the panes tied to CVellApp. IsTextFileOpen and SetTextFileOpen keep the existing null check on m_pApp, so behaviour stays the same when there is no app. textPane() and projectPane() just return the stored views, and safetyHooks() returns m_pSafety. SafetyKeeper therefore has to derive from SafetyHooks; I still need to check that part.

Both pane constructors should take the host interface rather than CMainFrame. The pane interfaces only need the calls the other side actually makes. For the text pane that is toPlainText, setPlainText, isModified and setModified. For the project pane it is SaveXMLToFile and GetAllChapterTexts. Any other caller of GetTreeView() or GetEditView() that relies on concrete members needs a look.

A test should build a VellTreeView against a fake host with a fake text pane and fake safety hooks. It should check that SaveTextToDOM clears the text-file-open flag and prompts once. It should also check that SaveXMLToFile calls BeforeSave and AfterSave in that order, and clears the fake pane's modified flag only on a successful write.